The script checker treats a named pipe as an empty script. It reports a clean check with result 0 instead of an error. A device such as /dev/zero would be read without end. Only regular files should be checked. A pipe or a device should be refused at once with a result of 2 and a report that names what the path is. A folder should keep its current read error.

Today `ProcessScript` returns 2 for a folder and reports "Error reading file … with code 0x15". For a FIFO that has no writer it returns 0, so an empty check passes as success. Nothing stops it from opening a character device and reading on for ever. The cause is that the path is opened and read whatever kind of file it is. The other callers that read files by name now get a refusal with its reason, such as "Not a regular file: a pipe" or "Not a regular file: a device". So I will probably route the script open through that same reader and its refusal text rather than add a separate kind-of-file check here. That keeps the wording the same everywhere. The report format for a refused path becomes "Error opening file <path>: <reason>", while other open errors keep their hex code.

The folder case must keep its existing 0x15 read error, so directories have to take the same path as before. The refusal also has to come before any read. Otherwise the /dev/zero case would hang or exhaust memory, and this test has no bounded child to catch that.

The test should become a table of folder, pipe and /dev/zero. Each row needs SCOPED_TRACE, a return of 2 and the exact report line with "\r\n". I will rename the test to say that anything that is not a regular file is refused without hanging.